Opening a listing from the search screens does not yet go through the download client and its "Downloading" dialog while the main frame is alive. It should, so a member can fetch a seller's listing from search. Once the frame is gone, listing opening should be switched off again.

Today the main frame registers itself as navigator in its constructor and clears that in its destructor, but it probably never gives the search screens a way to download listings. The fetch function already fits. It runs the download on a worker thread while the dialog is modal, and returns the stored listing's path, or empty when the member cancelled or nothing new was stored. I will wire it in the constructor through the listing-opening hook, wrapped in a lambda that reports success as a non-empty path. The destructor then clears the hook, just as it clears the navigator. That way no screen can start a download through a destroyed frame.

I am also renaming fetchListing to downloadListing. The new name says better what it does, and may avoid a clash with the listing-opening header the frame now includes. The declaration, definition and every caller move together, including the dialog and open-listing tests, whose behaviour stays the same. The main-frame test should check that listings can be downloaded while the frame lives and cannot after it is reset.